When the user double-clicks the image control, the order of its reactions does not match the order that code ported from the original form expects. A double click should produce the first press and release, then the double-click reaction, then the press and release of the second click. In each step the host's event handler comes before the control's own reaction. This must hold both for a real double click through the window system and for a lone double-click event. Handlers that rely on this order otherwise misbehave.

Qt does not send a second press for a double click. It sends press, release, a double-click event in place of the second press, and then release. TMyImage's mouseDoubleClickEvent probably only raises OnDblClick and DblClick, so the second press is lost or comes out of order. The ported handlers expect press, up, double, press, up, and the host's OnMouseDown, OnMouseUp and OnDblClick each run before the matching protected virtual.

The fix belongs in the double-click handler of TMyImage. It raises the double-click pair first, then runs the same path a press takes, so OnMouseDown and MouseDown follow with the event's button, modifiers and position. The release after it already comes through mouseReleaseEvent as usual. I could instead make the release handler detect a second click and replay the press, but that means timing and state the platform already tracks. Answering the double-click event directly is simpler, and it also covers a lone synthetic double click that has no release after it.

The test needs a subclass that records both the host callbacks and the overridden virtuals in one list. The first case drives QTest::mouseDClick through windowHandle(), so the platform path makes press, release, press, release, and checks the full four-two-four sequence. The second case sends the double click straight to the widget and expects host double, double, host down, down, with no release. I still need to check that nothing else in the project relies on the old order.